The host display window (ZarvoDisplayer.DispBuilder) keeps every line as its own list of separately allocated strings. A list of a million short lines therefore costs many times the size of its text, and memory grows badly as the list is filled. The window should hold a very long list for little more than its texts, still answering how many lines it has and what each cell says. Changing the column count once lines exist should be refused, not silently misread.

Today DispBuilder stores m_lines as a vector of vectors of std::string, and cells() returns a fresh vector of strings for each line. Every cell carries a string object, often its own heap block, and every line carries a vector, so the overhead dwarfs short texts. I want the texts end to end in a few large blocks of a megabyte or more, each filled before the next is begun, so growing never copies what is already held. A reserved single string would have to move everything when it reallocates, which is why I use blocks rather than one buffer. For each cell I keep one std::uint64_t in m_ends: the block index in the high half and where the text ends in that block in the low half. A cell never straddles two blocks, so a text larger than the free room goes to a new block that is at least as big as the text. cells() can return string_views into the incoming line, because append copies them straight away.

Lines() goes, replaced by lineCount(), which is m_ends.size() divided by the column count, and cell(line, column). Whatever reads Lines() probably needs to move to these, and that still needs a look. Because the count comes from the width count, Cols(count) must throw HostError once lines exist. Tests should cover missing and extra texts on a line, many lines across a block boundary, a text larger than a block, and Cols after lines.